The headless command line can export a movie to SWF, Lottie, GIF, WebP, MP4, WebM, APNG, ProRes, or a folder of PNGs. It cannot export a sprite sheet, which is what game engines want. I'd like `--export NAME.png --sprite-sheet` to write every frame into one PNG in a grid, with NAME.json beside it in the common JSON-hash layout that records each frame's place and duration. Users should be able to set the number of columns and the padding. Both should have sensible defaults, and bad values should be rejected with clear messages.

Today RunHeadless declares its options with QCommandLineParser and checks them with CheckCliOptions against a table of modes and modifiers. It then copies the parsed values into a CCliExportOptions-style struct and hands off to the export functions. `--export` picks its format from the file's extension through MovieFormatOfTarget. Nothing can produce a sprite sheet. I'm adding a sprite-sheet entry to the movie formats table with the `.png` extension, and that alone would make a `.png` target map to the new format. Even so, I want an explicit `--sprite-sheet` switch. A bare `out.png` could easily be a mistake for a single snapshot, so the switch states the intent. ExportForCli rejects the switch when the format isn't the sprite sheet, and it rejects `--columns` or `--padding` without the switch.

I'm adding three options: `--sprite-sheet` as a flag, `--columns C`, and `--padding P`. All three are modifiers of `--export` only, so the modifiers table gets entries pairing each with exportOption. CheckCliOptions then refuses them under `--snapshot` or `--export-png`, as it already does for `--fps`. The values pass through as raw strings, `options.columns` and `options.padding`, plus the `options.bSpriteSheet` bool. This file doesn't parse the numbers. ExportForCli does that with ParseInt: columns must be 1 to CSheetLayout::kMaxSide and padding 0 to 256, with errors that name the accepted range. That fits the existing pattern, where scale and fps also travel as strings and are checked in one place.

The help text needs updating in two places. The `--export` description should list `.png (a sprite sheet)` among the extensions. The new options should state their defaults: columns default to the smallest square grid and padding defaults to 2. The padding text should say the spacing applies both between and around frames, because the test's expected sheet size assumes padding on every edge. The unknown-extension error elsewhere also gains `.png`.

A test should pin down the layout. The PNG size is `columns*(w+pad)+pad` by `rows*(h+pad)+pad`. Each cell read back through the JSON coordinates must match the rendered frame. It should also check the per-frame duration, the meta image name and size, the frame tag range, and the background showing between cells. Oversized sheets beyond 16384 pixels a side should be refused by CheckExportRequest, with a message saying how many frames would fit or what smaller frame size would work.